Two AVX2 code paths each carry their own private copy of the four-lane round-half-to-even step. One is the spore sampler, which rounds to int for positions. The other is the rotation wave profile, which rounds doubles for step quantisation. The copies are line-for-line the same except for the final conversion. Any fix or tuning has to be made twice, and the copies can drift apart from the scalar roundHalfEven they must match exactly. I want one shared vector rounding, with output bit-identical to today's.

In this file, gerundet takes four doubles and works out round-half-even in vector form. It floors the value and takes the fraction. It checks whether the floor is odd by comparing floor(r*0.5) with r*0.5. It adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor. Then it truncates to four int32 with _mm256_cvttpd_epi32. The rotation file has a gerundet with the same steps that returns the rounded doubles instead. The only real difference is that last truncation, so the shared helper should return doubles. I'm including core/zahlen_avx2.h, which probably declares roundHalfEven4, and I'll check that it keeps exactly these comparisons: _CMP_GT_OQ and _CMP_EQ_OQ on the fraction, and _CMP_NEQ_UQ for the parity test.

With the helper returning doubles, lage8 wraps each half in _mm256_cvttpd_epi32 itself. That is the same truncation gerundet did, so behaviour stays the same. The rounded values are already integral, so truncation is exact for them. The include sits inside the existing __x86_64__ guard, next to immintrin.h, so non-x86 builds are unaffected. The rotation file drops its copy, calls roundHalfEven4 in nachstufe, and needs the same include. I also want to check that the helper carries the AVX2 target attribute, or inlining into these AVX2 functions may fail.

A test should compare lage8 against the scalar roundToInt path on exact halves, both even and odd, like 0.5, 1.5, 2.5, -0.5 and -1.5. It should cover negatives, values just below and above .5, and large magnitudes. The rotation stufen quantisation should also stay bit-identical to the scalar WellenProfilBei.